When the operator closes the COM port with RS after program mode is confirmed, "Write par." and "Compare with module..." still start. They fail part-way or give misleading messages about the module. With the port closed, those commands should send nothing. A box and the status line should say plainly that nothing was written or compared because the port is closed. Today a read on a closed port also reports that the module gave no answer, when it was never asked. That status sentence should say nothing was read because the port is closed.

Today the Write button's click handler hands `s.write(shown)` straight to `drive`, and the desk's Compare action drives `s.compare()` the same way. Neither checks whether `port_` is open. After RS closes the port in program mode, a write starts that can only fail partway, and the operator is told things about the module that never happened. I want one check on `TerminalWindow`, public so `DeskWindow` can call it for Compare. It takes the "nothing done" sentence, returns true when the port is open, and otherwise shows a box ending in a full stop with the hint to reopen with RS. It also emits a `commandRefused` signal, which the desk connects to `StatusNarration::tell` so the status line agrees.

Read par. goes through the session's own failure path, so the narration needs to track whether the port is open. That way a `ReadFailed` event on a closed port reads "Nothing was read: the COM port is closed" instead of "No answer from the module". The test should cover all three commands after RS closes the port: the box text, the status sentence, the caption staying " Program mode " for Write and Compare, and `writeStep` staying 0.